When the binding raises a new Python exception while it is handling another one, the handled exception does not reliably end up as the new exception's __context__. If the caller is itself inside an except block, the chain points at the caller's exception instead. Raises from the bindings should chain the way a Python raise inside `except` does.

Today raise_from_context sets __context__ on the new exception with PyException_SetContext and then calls raise_object. When Python raises, it overwrites __context__ with whatever exception the thread is currently handling. So if the caller is inside an except block, my hand-set context is replaced by the caller's exception, and the error I actually wanted chained is lost. Setting the attribute by hand is not enough, because the interpreter sets it at raise time.

Instead I make the context exception the one being handled. I add a small RAII guard, Handling, that swaps exc_value in the thread state's current exc_info item, which belongs to the frame or to a generator, and restores the previous value in its destructor. raise_from_context then builds a Handling and raises. Because the swap is on the thread state, any raise that happens while the guard is alive, however deep, picks up the context. The guard takes a new reference to exc and drops whichever value is in the slot at destruction. It is non-copyable so that a saved value cannot be restored twice. This relies on the private _PyErr_StackItem layout, so it probably needs a check against each supported Python version. A test should raise from the bindings inside an outer `except` and assert that __context__ is the inner error. A second test should check that sys.exc_info() is unchanged afterwards.